Several source files, including the failed-receipt reporting in the CLI, are laid out differently from what the project's formatter produces. Long translated messages and lambdas are wrapped by hand. A format check or a reformat of the tree therefore shows noise. The code should match the formatter's output so later diffs carry only real changes, with no change in behaviour.

In reportFailedReceipt, when cancelling the receipt fails, the code appends two translated lines to the message. The first is "Отмена чека не удалась: %1" filled with runner.cancelFailure(). The second is a ternary on runner.receiptLeftOpen() that picks one of two hints. The first of these statements overruns a single line and the second is hand-wrapped with the translate call aligned deep to the right, and that isn't how the formatter lays out an overlong assignment. I'll let the formatter break after the `+=` and indent the continuation, keeping each string literal and its split point exactly as they are. Retyping or re-splitting the Russian text risks changing a translation key that the translation files probably depend on, so I won't touch the wording.

The same pass touches other files too. It rewraps the QObject::connect lambdas for the FN state runner, the test data rows, the aligned trailing comments, the expected-message concatenation in a widget test, and the ternary in CashModeWidget::showReceiptState. All of it is whitespace and line breaking only. The check is that the build stays clean and the existing tests still pass unchanged, especially those that compare exact message text, since identical strings must still be produced.